PSD files whose merged composite carries transparency come out wrong. The reader takes only the colour channels and ignores whether the extra channel is transparency, so clear areas show whatever colour happens to sit under them instead of white. When white is asked for, transparent RGB and greyscale composites should be laid over white, like the TIFF, TGA and PNG readers, without lightening composites that the saving program already matted against white. Callers also need a way to fetch a PSD's embedded ICC colour profile, within a size limit, so colours can be converted faithfully.

Today `psd_read` skips the layers-and-masks section whole and then decodes only `channels_used` channels: 3 for RGB, 4 for CMYK, 1 otherwise. Photoshop records whether the composite's first extra channel is transparency only in that skipped section: a negative layer count at the start of the layer info. So the reader cannot tell an alpha channel from a spot channel, and it drops it either way. A transparent composite therefore keeps the colours of its clear pixels, which are often junk. The sibling readers are gaining an `over_white` argument for the same purpose, so `psd_read` takes one too.

Instead of skipping the section blindly, I read its length and work out where it ends. If the length is at least 6 and the layer-info length inside it is at least 2, I read the count as a signed 16-bit value. A negative count marks composite alpha. Then I seek to the recorded end no matter how much I read, so parsing resumes exactly where it did before. Files with an empty or short section keep the old path. This needs `tell` and `seek` on `ByteReader`, and I still need to check that both exist and behave for a `FILE*` stream.

I only collect alpha when the caller asked for white, the flag is set, the mode is RGB or grey, and the file really has more channels than the colours use. CMYK and the other modes stay as they are. Decoding then runs one extra channel, whose rows go into an `AlphaPlane` rather than the picture. For 16-bit data I keep the high byte, as the colour path does through `step`. RLE row counts are indexed by channel and row, so the extra channel's counts are already in the table read earlier.

Compositing is the subtle part. Layered-image programs usually save the composite already matted over white. Blending such data over white again with `lay_over_white` would lighten every half-transparent pixel a second time. Matting is invisible in the opaque pixels, but a matted composite has every fully clear pixel exactly white. So `matted_white` checks that, and I only lay the picture over white when some clear pixel isn't white. I use straight rather than premultiplied blending here, unlike the TIFF path, because the composite colours aren't premultiplied. One consequence to note: a picture with no fully clear pixel passes the check trivially and is left as decoded.

For the colour profile, `psd_colour_profile` reads the header and skips the colour mode data. It checks that the declared resource block fits in what remains, then walks the resource entries. Each entry has the "8BIM" signature, an id, a Pascal name padded to even length, a data length, and data padded to even length. It returns resource 1039's bytes when their size is nonzero and within `max_bytes`. A bad signature, an oversized profile, or no profile at all yields an empty string. A data length that runs past the block fails the `require`. The function matches `tiff_colour_profile` in shape. Both new prototypes need their header declarations updated, and every caller of `psd_read` must now pass the flag.

Tests should cover four composites, each flagged as having alpha through a negative layer count. An RGB one with non-white clear pixels should come out white there, with partly clear pixels blended. An already-matted one should be unchanged. An 8-bit and a 16-bit grey one should each take their alpha from the right byte. Reading with `over_white` false, or with a positive count, should match the old output. Two files should be truncated, with a layer section of length 0 and of length below 6. Profile extraction should cover odd and even name lengths, a profile larger than `max_bytes`, a file without resource 1039, and a corrupted signature.